Exporting a large store from the command line uses far more memory than it needs to. The export command builds the whole export as one text and then encodes it to bytes, so the text, the bytes and the scans are all in memory at the same time. Exporting should keep a lower peak on big stores. The written file must stay byte-for-byte what the export dialog produces, and the code page 1252 warning must still report the same count.

Today exportCommand calls crlfLines(exportText(refs, columns, pattern, &index)) over every selected scan at once. It prepends the header line when asked, then passes that one QString to csvEncode for UTF-8 or code page 1252. For the 1252 warning it runs cp1252Unencodable over the same whole text. The full UTF-16 text exists alongside the scans and the encoded bytes. I want to encode as I go, so that only a slice of text exists at any time.

I'll start the byte array with csvEncode on an empty view, which should give whatever prefix the chosen encoding writes, and I still need to confirm that against csvEncode. Then I'll add the header and the scans in blocks of 4096 refs, converting each piece with toUtf8 or toCodePage1252. This is only sound if a block's text ends with its last line's break, because then joining the blocks gives the same lines as the whole text would. Passing &index through keeps the running index across blocks. I also need to check that toCodePage1252 replaces characters exactly as csvEncode did.

For the warning, I'll add up the unencodable counts per piece. I'll keep the first character from the earliest piece that has any, which means setting first only while the running count is still zero. A test should export more than one block's worth of scans, with and without the header and in both encodings. It should compare the file bytes with the dialog's output, and check the warning's count and first character when unencodable text falls in a later block.